The page scene in the render layer reaches up into the view, annotation and signing layers. It uses the viewer's status object, the tab's annotation operations, seal configs and the seal preview item, and it draws page images itself. This means the renderer cannot be built or reused without the whole reading UI.

Text also has no characters until each text item has painted once. Copying, searching or extracting text from a page never shown on screen therefore forces an off-screen paint.

The scene should depend only on model and render code. A page's text should be ready as soon as the page is built, with nothing painted.

Today OfdPageScene holds a QSharedPointer<OfdViewStatus> and an OfdAnnotOpers pointer. It carries a whole seal-preview API: AddSeal, AddSealInner, CreateSealConfig, GetSealConfigGroup, DealNewSealEvent, DeleteSeal, DeleteSealItem and a list of OfdGraphicsNewSeal. It also has RenderImage, which builds the page and may paint twice. The scene's sources include headers from view/, annot/ and sign/. CreateAnnotItem calls OfdGraphicsAnnot::CreateAnnot directly.

Text readiness is tied to painting. IsTextPaintOver is false until every text item has painted, and PaintAllItemsOnce paints the rest off-screen. GetPageText, FormOfdPage::ForceInitPaint and FinishWaitingSearch all lean on that.

The cause is that the scene grew as the reading view's workhorse, so knowledge of seals, view state and annotation tools sits inside it. I want to cut each dependency at the narrowest point instead of moving the scene out of the render layer wholesale.

The view state becomes an OfdPageSceneViewState that lives in ofd/render. The scene asks it for what it needs. GetHighlightBrush is the example: it falls back to OfdPageSceneViewState::DefaultHighlightBrush when no state is set. That matters because SetViewStatus ignores a null pointer, so a scene may never get one.

Annotation creation goes through an OfdSceneAnnotOpers interface. CreateAnnotItem then returns null when no operations object was handed in through SetFormOfdPage, which its "null for a kind without one" contract does not cover, so the contract must also name the case without tools.

Seal previews become generic placed items: QGraphicsObject pointers the signing layer adds and removes. The seal config logic probably moves to a sign-side helper, OfdPageSealPreviews. The scene keeps only what it must know: these items sit above the page, take the mouse, and keep the page from being released. OnNewSealEvent, OnDeleteSeal and SignSeal stay as pass-throughs to the page widget, so OfdGraphicsNewSeal and NewSealEventInfo remain forward-declared only.

RenderImage moves out to an OfdPageRender helper that takes the scene. FormOfdPage::GetPageImage then calls it instead.

On readiness, the alternative the code suggests is to keep painting off-screen and simply relocate that. I would rather lay text out when items are created. CreateSceneItem already walks the sorted items and records text ones, so it can lay them out there. That way IsTextLaidOut is true once the page is built.

LayOutText replaces PaintAllItemsOnce for the stragglers and paints nothing. The comment on setItemIndexMethod also needs updating: text now changes extent when it is laid out, and images still do so at first paint. NoIndex stays for the same reason as before.

Several edge cases need care. IsReleasable must test both placedItems and removedPlacedItems. The destructor must still qDeleteAll the removed ones. IsHitNewSeal and the release handling must treat a grabbed placed item as owning its release, as the seal previews did. ReleaseItems followed by a rebuild must bring the characters back without a paint, so a pending search reruns.

Other places need changes too. FormOfdPage's IsTextPaintOver, ForceInitPaint and FinishWaitingSearch have to follow the new names. Include paths move from annot/ and view/ to ofd/render/. Any callers of AddSeal, GetSealPreviews or RenderImage elsewhere still need a look.

Tests should pin the following:
- A built but never-painted page returns its text from GetPageText.
- A built but never-painted page answers SearchText at once.
- IsTextLaidOut becomes true as soon as the page is built.
- A page holding a placed item is not releasable.
- A removed placed item is deleted with the scene.
- CreateAnnotItem returns null without annotation operations.
- GetHighlightBrush returns the default brush with no view state.